The test suites have grown wordy: loops with braces around a single assertion, lists of near-identical expectations, and small helper structs used only once. I'd like them tightened into one consistent, compact style so they are quicker to read, while checking exactly what they check today.

In the batch window's close test, the loop over the window's direct children holds a single statement. It expects that each child either is the CommandClose button or does not intersect its geometry, and it streams the child's objectName into the failure message. The braces add nothing. Elsewhere the tests I'm tidying already use unbraced single-statement loop bodies, such as the loop over sample indices in the whole-calculation test. This loop should match that style.

Dropping the braces is only sound because EXPECT_TRUE with a streamed message behaves as one statement. GoogleTest writes its assertion macros so they can serve as the body of a for or if without grabbing a following else. The streamed objectName still attaches to that assertion. Nothing else in the test needs to change: the click on CommandClose, the visibility check and the reopen stay as they are. The test should pass or fail in exactly the same cases as before, with the same failure text.